The program page shows an estimated end time, but nothing tells the user whether that time includes the furnace's final cooling. It does only once a firing of that program has reported how long the cooling takes. A user can misread the estimate by a large margin. The page should say, under the end time, whether the cooling is included. The note should follow the language setting and be blank when no estimate is shown.

Right now CalculateProcessTime adds firing->GetCoolingMinutes(program->GetName()) to the minutes when it has a value and silently skips it when it does not. The estimate is then written to widget_showPlayTime. Both cases look identical on screen, so a program never fired before shows a shorter end than the furnace will actually take. I'll keep the optional in a named variable rather than scoping it inside the if, and after the addition set a note from it: "Geschätztes Ende, ohne Abkühlzeit" or "Geschätztes Ende, mit Abkühlzeit". The note goes in label_playTimeNote.

A single ShowEndTimeNote taking a three-state enum (None, WithoutCooling, WithCooling) that also remembers the state beats setting the label text at each call site. RetranslateForm can re-run it with the remembered state so the text changes language. EnterPlayProg clears it to None when it blanks the time. ShowEndTime and DisplayRemainingTime show the furnace's own end, which includes cooling, so they switch to WithCooling, and only when the state differs, since they run often. The test should open a never-fired program and one that has completed a firing. It should check that the end time is non-empty, that the note is visible, and that its exact text matches each case.